The test for adding a CRL exactly as new as the one already in a shared NSS database is too weak. It compares the database's CRL listing before and after, but two CRLs from the same issuer with the same last update look the same in that listing. A wrongful replacement would therefore go unnoticed. The test should fail if the held CRL is replaced or a second one is added.

Right now `ACrlAsNewAsTheOneThereIsAlreadyPresent` issues two CRLs from the same issuer, "/CN=Издатель", with the same last update. It imports the first with `crlutil -I` and then adds the second through `CertAddCRLContextToStore`. The check is that `Crls(Shared())` is unchanged. Since both CRLs share issuer and last update, the listing probably looks the same whether the store kept the old one or swapped in the new one. So the test cannot tell "left alone" from "replaced".

To make the two CRLs distinguishable, I give them different next updates, 2026 for the held one and 2027 for the newcomer. Then I compare a detailed view that shows the next update. `crlutil -L -n` prints a CRL's details, but it finds the CRL through its issuer's nickname. So the issuer certificate from `first.pem` has to be imported with `certutil -A` under the nickname Издатель before the details can be read. I capture that output once as `held` and assert it contains "2026". That guards against a vacuous comparison where the details never show the next update at all. After adding the second CRL, the details must match `held` exactly.

A replacement is one failure; a duplicate entry is another. The detail view might show only one of two CRLs, so I also count entries in the plain listing. I use `Lines(Crls(Shared()), 1)` and expect exactly one. The second argument probably skips a header line, which I need to confirm.